Importing a large product spreadsheet is far slower than it should be. For every row, the barcode duplicate check reads the whole product table. The check is also prepared afresh each time. The importer has to build the complete list of products in memory before it can write anything. The rows of one import also receive creation times read one by one, so a single import can end up spread over several timestamps. Big imports should run quickly and should not need every product held at once. All products created by one import should carry the same creation time.

Today `checkCode` runs `select bid, b3 from ab where b13 = :a and bid <> :b` through `work.exec` for each product inserted. `findByCode` runs a similar query on `b13`. Each `insert` writes `Clock::nowText()` into `b10` at the moment that row is written. `createMany` walks a ready-made `QList<New>`, so its caller must have every product built beforehand. For an import of many rows, that means one full-table read per row, one prepare per row, one clock reading per row, and a second copy of the whole sheet as product values.

The reason the lookup reads the table is the index on the barcode column. It is meant to cover only products that have a code. If it is a partial index with a condition such as `b13 <> ''`, which I still need to confirm in the schema, then SQLite will only use it when the query repeats that condition. A plain `b13 = :a` does not qualify. `codeValue` already turns an empty code into null, and both functions return before querying in that case. So the bound value is never empty, and adding `b13 <> ''` to both queries changes no result. It only lets the planner match the index. I'll leave a comment saying so, because otherwise the clause looks redundant and someone will remove it.

For the repeated preparing, `Work` is gaining `execPrepared`, which caches one query per SQL text and hands back a reference to it. Using it in `checkCode` means I must read the owner's name before calling `finish()`. I also need to finish the query before throwing `Refused`, so the cached statement is not left mid-result when the next row, or the insert that follows, reuses the connection. The check therefore becomes: step once, remember whether a row was found and what it says, finish, and only then throw.

The timestamp becomes a parameter of `insert`. `create` passes `Clock::nowText()` just as before. `createMany` reads the clock once per operation and hands that one value to every row. Rows of one import then share a creation time, and the clock is no longer read per row.

To remove the in-memory list, I am adding a `createMany` overload that takes a count and a `std::function` producing the i-th `New`. The importer's plan can then build each product from its sheet row on demand, and the existing list version simply forwards to it. The lambda captures the list by reference, which is fine because `perform` runs it synchronously. The header needs the new declaration and probably `<functional>`. I should also look at where the importer calls this and confirm it passes the row count together with a builder, not a prebuilt list.

Tests should pin down several behaviours. Two rows with the same barcode in one import are still refused: the second check must see the first row, which was inserted in the same transaction through the reused statement, and nothing is left written afterwards. A code already held by an existing product is refused, with the owner's name in the message. Many products without a barcode import together without complaint. An update that keeps its own code is not flagged, because `bid <> :b` still applies. `findByCode` still finds products by their code. Every row of one `createMany` carries an identical `b10`. On SQLite, it would also help to check the query plan for the barcode lookup and confirm it uses the index rather than scanning the table.